The menu has several rough edges. The "until" time picker does not offer a sensible starting time: it should propose the next half hour on the local clock that is at least fifteen minutes away, and it should not show seconds. The battery options should stay hidden on machines that report no battery and appear once one is reported. The whole menu should also work from the keyboard. Tab and Shift-Tab should move through every control in a fixed order. The arrow keys should move between rows, Enter should open a row, and Space should flip a switch.

I am adding a static `MenuView::defaultUntilDate(Instant now)` to pick the proposal. It adds fifteen minutes to now and rounds up to a half-hour boundary. The rounding has to happen on the local clock, not on UTC. A zone that is 45 minutes off UTC has its half hours at different epoch values, so plain arithmetic on epoch milliseconds would land on :15 or :45 local time. I take the UTC offset at the earliest acceptable instant, shift into local time, round up with integer ceiling division, then shift back. I considered rounding a QDateTime's minutes and seconds directly. I stay with millisecond arithmetic because it handles the day rollover without special cases.

The test has to pin down the boundaries exactly. At 10:14:30 the answer is 10:30. At exactly 10:15:00 it is still 10:30, because a gap of precisely fifteen minutes is enough. One second later, at 10:15:01, it has to jump to 11:00. At 10:45:01 it is 11:30, and at 23:50 it is 00:30 on the next day. I build the inputs as local QDateTimes, so the cases hold in whatever zone the test machine uses. A second test checks that the editor starts at the proposal for the controller's clock. It also checks that the editor's display format has no seconds field. That test needs QDateTimeEdit included and finds the editor through its object name, "untilEditor".

For the battery rows, the fixture's power source starts with no battery. After the "more" row is opened, "stopBelowOption" and "batteryLimitStepper" must be hidden. Once the harness reports a battery and a tick runs, both rows must be shown. The view probably rebuilds its visibility on each tick, and the test relies on that rather than on any separate signal.

Keyboard support is the bigger part. The menu theme gets shared helpers. `isKeyboardFocus` treats Tab, Backtab, Shortcut and Other focus reasons as keyboard-driven, and `paintFocusRing` draws an accent ring. `keyAction` maps a key to an action. Return and Enter activate, Down goes to the next control and Up to the previous one. Any modifier other than the keypad one cancels the action, so shortcuts are not swallowed. The rows, chips, buttons and switches then each need to accept focus and handle these keys. The order of focus has to be set explicitly. The order I want to pin down is: session switch, the four session rows, apps, download, setup, display, more, rest screen, sleep now, quit. From quit, Tab wraps back to the session switch, and Shift-Tab from the switch lands on quit. A switch that sits inside an OptionRow should report the row's name, so the order list stays readable.

The test drives real key events through QTest on the shown view and settles between presses. Down from the minutes row reaches hours, and Up returns to minutes. Return then opens the minutes panel. After that, Tab must land on the first chip, whose text is "5m", so the expanded chips take their place in the focus chain right after their row. Finally, Space on the display switch must turn on keep-display-on in the controller. That switch is the one reached through the display option row.

Other code has to follow along. The status panel tests move to glyph states and palette-aware drawing, and the panel needs to scroll tall content. I will check that the scroll area does not steal Tab focus and break the order above.